The RTF export's non-Unicode fallback bytes depend on whether the running Qt ships a windows-1251 converter. On a Qt build without one, every non-ASCII character falls back to "?". The export should give the correct Cyrillic code-page byte on any build.

Today fallbackByte builds a QStringEncoder and a QStringDecoder for "windows-1251" and keeps a byte only if it encodes to exactly one byte and decodes back to the same character. It caches each result in a static QHash. When the converters aren't valid, which depends on how Qt was built (ICU or not), every character quietly becomes '?'. The static cache is also unsynchronized shared state. Windows-1251 is a fixed, small code page, so a compiled-in table that maps a UTF-16 unit to an optional byte removes the runtime dependency. It also makes the cache pointless. I'll put it in its own header so a test can reach it. fallbackByte then returns that byte or '?', and the QHash and codec includes go away.

A test should check the table against Qt's converter where one exists, and skip otherwise. For all 256 bytes, decode each to a single character and map it back to the same byte. Skip 0x98, which has no character. It should also check that characters outside the page, such as ä, 中, U+0500 and the ruble sign U+20BD, have no byte.